The Charts page can only show the days currently on the day strip. There is no way to look at a longer stretch, such as the last four weeks, three months, a year or the whole diary. Over a long range the bars should summarise a week or a month as an average per logged day. Pointing at a bar or weight, or moving along them with the arrow keys, should tell its date and values, and a click or Enter should open that day on the Food page. Without this there is no long-term view and no keyboard access to the chart.

Today the chart takes its first day and day count straight from the strip's DaySelection, so it only ever shows the strip. It has no focus policy, no way to choose a range, and no tooltip or key handling for its bars and weights. The new header gives it a range combo box and a span that is computed at each update. The span stays the strip's own days, or for a longer kind it is reckoned from today's noon and the store's data extent. The header also adds marks that the pointer and keys stand on, text for each mark, and a dayOpened signal.

The test I want pins down the year view end to end, driven from the keyboard the way a user would drive it. I log two meals in the week of Monday 23 November, 1000 and 2000 calories, and one in March. I add weights of 72 and 73 in that same November week. Three Down presses on the focused box should reach the fourth entry, "Last year". The range should then be the Year kind, and the day count should be 365 with today at 5 December 2026, which the test harness's clock probably fixes. A year's bars are weekly, so I expect exactly two marks: one for the November week and one for March. End should focus the last of them. Its text should read "Calories: 1500 a day, 2 of 7 days logged" and "Weight: 72.5 on average". That checks the average is taken over logged days, not over all seven. The accessible description should begin with the mark's first line, so screen readers hear the same words as the tooltip.

Return on a weekly mark is ambiguous, so I choose the week's last day with data, 26 November. The test checks that the dialog selects that day and switches to the Food page. The dialog probably needs a connection from dayOpened, which still needs a look. The test file needs QComboBox for the box accessor.